The whole-cycle campaign test carries its own fake dialer: a hand-built listening socket, a framing loop and a packet encoder. These duplicate what other dialer-link tests need and can drift from the real wire format. The test also reads the customer counters by bare indexes 0 and 1, which says nothing about which counter is which. The test should use the shared dialer peer that the other link tests can also use. It should take the outcome record from where it now lives, and it should name the counters it checks. The cycle it exercises and the checks it makes must not change.

Right now the test sets up an anonymous-namespace FakeDialer. It has a QTcpServer, a raw QTcpSocket peer, a pending buffer and a counter that starts at 100. Its receive() waits up to 20000 ms until the buffer holds a whole frame, meaning at least 4 bytes and then 4 plus the big-endian length. It decodes the header, takes the record id from bytes 20 to 44 when the total is at least 44, and treats everything after that as the body. Its send() builds a header by hand with totlen 40 plus the body size, reply 12000 and len 24 plus the body size, then adds a "FAKE-PD" record id. The test listens on localhost port 0, writes that port into conn_quorin.ini, and after connetti() polls hasPendingConnections before taking the socket.

All of that is a second copy of the framing and encoding that the emulator and the packet-format code now centralise. Those now have a framer, encodePacket and requestHeader. Keeping a private copy here means a change to header layout or framing rules could leave this test checking against its own idea of the wire. I want one dialer peer helper under the dialer_link tests, in DialerPeer.h, so this test and the link tests share a single definition. The helper needs to open a localhost listener, report port(), accept() the program's connection within a timeout, and offer receive() and send(code, body) that return the same fields this test uses: header.code, header.totlen, record.id and body. send must still return the id it put in the record, because the test compares reply record ids against it.

The packet struct then comes from the packet namespace, not a local struct. A using-directive is already in place, but I will write packet::Packet explicitly at each declaration. That keeps it clear which type is meant, and the project may have another Packet name in scope, such as the one reply-checking code used. OutcomeRecord now lives under dialer_link rather than campaign, since it is a wire body, so the include path changes with it. The ints() helper stays. It is only a little-endian int list for bodies, and the shared body encoders are not needed for these few fields.

For the counters, indexes 1 and 0 of customers stand for refused and sent. I will use MainModel::CustomersRefused and MainModel::CustomersSent. I am assuming the model exposes those enumerators with the same values. That needs a check in MainModel before I rely on it.

There are some edge cases. accept() has to fail cleanly, returning false, if the program never connects, so QVERIFY reports it instead of dereferencing a null peer. receive() on timeout should return a default packet, as the old one did, so comparisons fail rather than crash. The helper's framing must behave as the old loop did for the DBOK packet, which is header-only at 20 bytes, and for QueryEnd, whose totlen is 44 and whose frame is 48 bytes. A 20-byte frame must not read a record id or swallow the start of the next packet.

Everything the test asserts stays as it is. That covers DBOK on connect, the group reply id, customer packets of 10 and then 2 records with totlen 40 + 4 + 296 × n, QueryEnd at 44, AckEsito at 40, the FreeQueue log line and the DiscardQuery effect on FlagQuorin. Only the counter expectations change form, to named indexes, still expecting "2" refused and "19" sent. The test should still pin these down end to end through the shared peer.